Two commands in the main application do not work yet. The first is the product check that the product register offers. The second is the statistics command in the main menu, which should print the sums for a chosen period. Users need both. The product check should open from the product register's evaluation. Statistics should first ask for a date range. Leaving either end of the range blank should leave that end open. The period's sums should then appear in the report preview. A missing template or a storage failure should be reported to the user, not silently ignored.

Aplikace::propojPrikazy wires the main window's commands and the code-list choosers. Today it gives the code lists (ciselniky) a chooser for employees and choosers for the stock entry forms. It gives them nothing for the product check. For the database check it has a handler that reports the result. prikaz::Statistiky has no handler here. TCiselniky now has setKontrolaVyrobku, which passes the callback to the VyhodnoceniVyrobku child of the products form whether or not that form already exists. So all I need to supply is a callback that builds a TFormulVyrKontrola on *db_ with m as parent and runs Spust. I build the form fresh for each use rather than keeping one alive. It is a one-shot check, and a fresh form holds no stale state.

For statistics I ask for the period with TFormulVyrFiltrTiskS from the criteria dialogs and run it through Platform::execModal. I return quietly on anything but Accepted. Its od() and doDne() are optional, so a blank end maps to wide sentinels: 1 January 1900 and 31 December 2100. SpoctiStatistiky does the summing and can take a moment, so I wrap only that call in a BusyCursor inside an immediately invoked lambda. That way the cursor is restored before any dialog or preview opens.

TiskStatistik builds the report. It sets chyba() when the template is missing, and the test expects that text to name "stat_prodej". In that case I show the error and stop. Otherwise NahledSestavy loads the template and shows the preview, reporting report-component failures itself. A StorageError from the computation or the printing goes to p.error with its message. That differs from how the bank statement prints in the other form handle a StorageError, which they pass to reportStorageError. I need includes for the criteria dialogs, the check form, tisk_statistik.h and vstup/tisk_seznamu.h, which declares NahledSestavy.

The statistics test should pin the period dates printed as 01.03.2025 and 31.03.2025. It should pin the labelled sums, for example "Celkem vč. DPH 13 310,50" and the per-payment-method lines. It should also check the missing-template message when no default files are written. The wiring itself is best checked by hand: cancelling the period dialog must do nothing, and the check must open from the products form.